The GUI tests double-click widgets with QTest's widget double click. It sends only the double-click press and never releases the left button. Later mouse input in the same test process is therefore seen as a drag, so later steps in a test, or later tests, can act on a stuck button. Double clicks in the tests should end with the button released, the way a real mouse ends them.

Right now these tests call QTest::mouseDClick on a widget or viewport. That call delivers the double-click press event alone and leaves the left button down in the events it sends afterwards. The list box test, the grid colour test, the select-list test and the chart editor gallery tests all do this. A following move in the process is then treated as a drag, which can quietly change what a later click or hover does. Editing each call site by hand to add a QTest::mouseRelease would work, but the pairing would be easy to forget. I prefer one small inline helper next to OnNextModal and ChooseColorInNextDialog in the shared test header. It does the double click and then the release at the same point, and each call site passes only the widget and the position.

The helper always uses the left button, which is the only button these sites use. The existing assertions stay as they are: the title index, the change-type count with EnableChangeType off, and the colour reset that turns off ColorEachPoint. They should still pass, because the release comes after the double-click handlers have run. Any other users of mouseDClick in the project still need to be found.